Scene nodes are larger than they need to be, and moving and refreshing a big tree is slower than it should be. Every node carries room for a camera, light, terrain, form, audio source, particle emitter, AI agent, tags and incoming links, yet few nodes have any of them. Its script event table also sits inline even when unused. This bloats each node and pushes the fields that transform changes and world-matrix refreshes read onto more cache lines. Nodes should shrink, those fields should stay close together, and a build should fail if they drift apart. All public behaviour must stay unchanged.

Right now Node stores every attachment directly as a raw pointer: `_camera`, `_light`, `_terrain`, `_form`, `_audioSource`, `_particleEmitter` and `_agent`. It also holds `_tags` as a unique_ptr to a map and `_links` as the head of the list of NodeLinks pointing at it. Before these come `_scene`, `_id`, `_prevSibling`, `_childCount` and `_active`, and `_bounds` follows all of them but `_links`. The hot block at the top runs from `_parent` through the dirty bits to `_world`, and the comment says it is there so a walk over many nodes touches few cache lines. The ScriptTarget base adds more weight: `_events` is a full std::map held inline, and the comment notes that most fires never have callbacks.

Every node pays for all of this, but only a handful use it. When a frame moves and refreshes a big tree, each node streams through the cache. The dead weight spreads the nodes apart in memory, and nothing stops the hot fields from spreading out as more members are added.

My plan is to gather the rarely used members into one struct behind a single unique_ptr. That covers the seven attachments, the tags map (now held by value) and the links head. The struct is created on first use through `extras()`, and the const getters return null when it is absent, so reading never allocates. I keep `_model` inline because drawing reads it, and `_collisionObject` stays where it is. I considered a separate lazy pointer per attachment, but that would still cost a word each. A plain reordering would keep the weight. I also move `_active` into the bool run next to the hot bits and push `_id` to the end. For ScriptTarget I do the same thing: `_events` becomes a lazily made table reached through `events()`, since most objects, including every scene node, never need one.

The links need the most care. `NodeLink::set` currently calls the generic `relink` with `&Node::_links`, and that member pointer cannot reach a head inside a lazily created struct. So I write the unlink and link by hand and drop the IntrusiveLink include. Unlinking goes through `_node->_extras->links` when there is no previous link, which is valid because linking always went through `extras()`. The destructor loops while `_extras && _extras->links`. Tag lookups check `_extras` first. On the ScriptTarget side, the first-event shortcut in `registerEvent` now tests for a missing or empty table. `findEvent`, `firingEvent` and `hasScriptEvent` all have to cope with a null table, and only the points that actually insert entries create it. `getAnimation` switches to the `getForm()` getter. The setters also need a look, because they go through the same lazy storage.

To keep the layout honest I add static_asserts in the constructor. From `_scale`, which Transform keeps last, to the end of `_world` must fit in 192 bytes. From `_matrix` to the end of `_world` must fit in 256. Node is not standard layout, so `offsetof` needs `<cstddef>` and `-Winvalid-offsetof` suppressed around the asserts. The big-tree benchmark will report `sizeof(Node)` next to `sizeof(LeanNode)`, so the size is visible alongside the timings.

The static_asserts pin the layout at compile time. Tests should cover several cases:
- A fresh node answers null for every attachment and has no tags.
- Setting and reading tags works.
- A NodeLink can be set, moved between nodes and cleared, and the others on the same node stay linked.
- Destroying a node nulls every link that pointed at it.
- A script event registered once, registered again, and then given a callback is found and still fires.
- Firing an event on an object with no table returns cleanly.